There is no test today showing that each host generation draws through its own version of the drawing-surface table. The 2010 table lacks GetOrigin, so a module built for the wrong generation calls the wrong method. The program tests should show that the 2010 module in the 2010 host and the 2016 module in the 2016 host draw the same summary page. They should also show that the 2016 module in the 2010 host draws something different, or does not finish cleanly.

The program tests already load either generation's module and check what each run writes, such as the frame rate in r.json. Nothing compares what the modules actually draw. The picture writer is gaining a ".calls" extension that writes the drawing's call log, so a scripted render can now save the calls themselves to a file. That gives me something exact to compare. A PNG would not show a method being missed, but the call list will.

I plan a single scripted run over leo_station.scn: open the left MFD at 1, press Back at 2, then render the summary page to summary.calls at 2.5, and run until 3. I do it three times: "--host 2016", "--host 2010", and "--host 2010" with an explicit --plugin pointing at TessarcMFD_2016.so. The first two must exit with status 0. The mismatched run may crash or fail, so I don't assert its status. I record "status N" in place of the file so that a non-zero exit still compares as different.

The assertions pin down four things. The 2016 page contains both "line " and "text " entries, so a blank page can't pass as a match. The 2010 output equals the 2016 output exactly. The mismatched output differs from the 2016 output. I put the script in the temp root, creating the root first, and give each run its own temp directory so no output file overwrites another.